The view menu has no way to pick the editor size. The sizes of 100 %, 125 %, 150 %, 200 % and following the screen can be reached only by their commands. They were held back because the controls panel did not scale with the view. Now it does, so users should be able to choose a size from the view menu like slope, history or channels, with the current one checked. A window moved to a screen with another scaling should follow it when "follow the screen" is chosen.

Today CViewMenuCommands::Entries builds the toggles, then the Slope, History and Channels choice submenus, a separator, reset loudness and export. kSizeItems already exists, but a comment says it is kept out of the menu because the controls panel did not scale. Executing IDM_SIZE_200 or IDM_SIZE_FOLLOW_SCREEN already goes through the editor, which asks the host first. So the fix is one more ChoiceMenu, "Size", built from kSizeItems with options.editorSize and EditorSizeName. It goes after Channels and before the separator, and the stale comment comes out. That reuses the one-of-a-kind checking the other submenus use instead of hand-building entries.

In the menu test, the expected top-level list gains "0 Size" before the separator. Submenu 6 should read "40050 100 % [x]", "40051 125 %", "40052 150 %", "40053 200 %", "40054 Follow the screen", with 100 % checked by default. The existing assertions that execute sizes and record sizesChosen_ stay as they are.

Alongside this, I want a controls-panel test at 200 %. Each control should keep its share of the panel within a small tolerance, and it should save a screenshot. I also want the editor to re-check the screen DPI about once a second while following the screen. It should not look again within the second. A size the host refuses should not be asked for again.